Polygons in the vector output do not all wind the same way: pieces laid along rows come out counterclockwise on the page while others presumably do not. When overlapping polygons are filled together as one path under the non-zero rule, opposite windings cancel and leave holes. Every polygon should be clockwise on the page.

ShapeRecorder::PolygonOf builds each outline by walking the `low` edge forward and then the `high` edge backward, whatever the piece's direction. For a piece laid along rows, with y pointing down, that traces the bevel bar as {1.5,5}, {5.5,9}, {17.5,9}, {21.5,5}: down the left end, along the bottom, up the right end, which is counterclockwise on the page. Since the polygons are filled with the non-zero rule, a counterclockwise polygon overlapping a clockwise one in a single path subtracts instead of adding.

The construction already knows the orientation from `rows`, so I choose the forward and backward edges from it (high forward when rows, low otherwise) rather than computing a signed area and reversing afterwards. I note the clockwise guarantee in the Polygon description and in a comment beside the loop. The bevel test should pin the exact clockwise sequence, starting at {21.5,5} and ending at {1.5,5}, with the slanted ends still intact.